The real FFT handles any even length whose half factors into 2, 3 and 5. That means radix-2 and radix-3 passes, a sin_3 constant, and sine and cosine series of its own that duplicate the ones the elementary maths module needs. The audio transforms only ever use 800-sample frames. I want the transform narrowed to lengths whose half is a product of 4s and 5s. It should share one series implementation with the elementary functions, and every table should still have exactly the same bits whether it is computed at compile time or at run time.

Today this header carries three things. It defines its own Complex type and two Taylor-series helpers, each run to ten terms. It computes unit_root() from those helpers. It declares the whole RealFft class, which accepts any even n_fft whose half has only the factors 2, 3 and 5. How the passes are laid out and how twiddles are filled is hidden behind model_fft_tables() and a private FftPlan. The compile-time 800-point tables and the run-time tables for other sizes therefore depend on out-of-line code staying in step with itself.

The model's half-length is 400, which is 4 × 4 × 5 × 5. Radix-4 passes cost the fewest operations per point, and the model never needs a radix-2 or radix-3 pass. Keeping those passes means keeping kernels, the sin_3 constant and test coverage that serve nothing. The cosine and sine series also exist twice, because the elementary module has its own copy for cr::cos.

I will move the series into cr::detail as cos_series(t, terms) and sin_series(t, terms). unit_root() will call them with 10 terms, the count it uses now. Horner's rule and the loop bodies stay identical, so the twiddle bits stay identical too. I will comment at the call site on why ten terms are enough. I could have had the elementary code include this header instead, but the series are elementary maths, and the audio module then depends on elementary.hpp rather than the other way round.

Next, I will expose the table construction as constexpr code in the header. fft_half_supported() rejects zero and anything with a factor other than 4 or 5. fft_passes() emits all radix-4 passes first, then radix 5. For each pass it records length, stride and twiddle offset, and it grows twiddle_floats by 2 × (length / p) × (p − 1). fill_fft_twiddles() writes each pass's twiddles, then 2 × (half + 1) join floats. fft_stage() and fft_tables_over() assemble an FftTables with cos_5 and sin_5 taken from unit_root(·, 5); sin_3 is gone. Because the compiler and the run-time builder go through the same functions, the model's constants and any other size are filled by one routine. FftPasses is capped at 32 passes, far more than any realistic frame length needs.

Because of the narrowing, halves such as 200 (2³ × 5²) no longer qualify, so a total length of 400 is now unsupported. RealFft's declaration leaves this header. It still needs to exist somewhere the tests reach through audio/fft.hpp, probably a header that includes this one, and I need to check where its supports() now lives. Complex also leaves, and whichever header now owns it needs a look. The memory, span and vector includes go away with the class. The pipeline's kernel lookup is moving to a generic kernels_for<> template, so callers of fft_kernels_for should be checked as well.

The tests need several changes. The size list becomes lengths whose half is 4^a 5^b, covering radix 4 alone, radix 5 alone and both together: 2, 8, 10, 32, 40, 50, 128, 160, 200, 250, 512, 640, 800, 1000, 1250 and 2048. In the table-bits test, 400 becomes 200, and the sin_3 check is dropped. That test must go on proving that the compile-time 800 tables and the run-time tables hold the bits of unit_root() computed behind a volatile. The batch-consistency test should run once per SIMD path as a parameterised test. The unit_root ulp checks also have to pass unchanged, which confirms the moved series produce the same bits.